The simulated CAN network has to be ticked on every kernel tick, even when nothing is happening on it. The board therefore cannot let its clock sleep while the bus is idle. The network should take ticks only while something actually waits: a frame in flight, or a node that needs ticks. It should let the board know when it starts needing ticks again and when it has stopped. Its notion of time must still follow the kernel's ticks, including the ticks it skipped, so latencies and stepped tests stay exact.

Today CanNetwork::Tick returns nothing. It increments now_, runs each node's Tick, then either schedules a DeliveryStep through the scheduler or delivers every due frame inline. The board has no way to tell whether the network needs the next tick, so it must call Tick every kernel tick. I want Tick to return whether anything still waits. That means a Busy() check: frames in inFlight_, a scheduled delivery step, or any node whose WantsTicks() is true. When Busy() is false, Tick returns false and the board may stop ticking the network.

To restart, the network needs a clock request callback that it invokes when waiting begins, for example when Send queues a frame. The clock request can be called from any thread, so I guard the request with an atomic flag. It is exchanged to true so the request fires once per idle-to-busy transition, and Tick clears it when it reports idle. The UART model is getting the same shape, with SetClockRequest and a bool Tick, and it is better to keep the two devices alike than to have the board poll each one.

Skipped ticks are the subtle part. If now_ only counts the network's own ticks, a frame sent after a long idle stretch gets a deadline relative to stale time. So I add a time source, the kernel tick count, and a private Catch that raises now_ to it before Send stamps a frame and inside Tick. Using max keeps now_ monotonic, and without a source the old self-counting behaviour remains. A test should pin down several things: the request fires once per busy period, Tick eventually returns false after a late reply arrives, and a second send after idle asks again. It should also check that Now() equals the kernel's count after the gap.